The thin-stroke spiral test picture does not fit how the program places its own finish. The program looks first for a finish on the last row, one unit in from the last column, and that spot can fall on the spiral's path and cut it in two. The spiral should instead end exactly where that finish goes, so a walk from home covers the whole spiral. Then a test can check that every reached cell of the drawing is carved as a passage.

Today `spiral` starts at lattice cell (0, 0), heads along `headings[0]` and turns right whenever the next unit is not free or would come beside the line behind it. It stops after two turns in a row without moving. The result is a clockwise spiral from the top left. Its outer run along the bottom passes the program's preferred finish cell (last row, one unit in from the last column) somewhere in the middle of the stroke. A finish placed there splits the picture. Cells on the far side are then cut off from home, and a check of reached cells against carved ones cannot be clean.

I'd rather move the spiral than the finish, because the finish placement belongs to the program under test. I start at `{across() - 2, down() - 1}` and head up with `headings[3]`. At every blocked step I turn left, so the spiral winds anticlockwise and its outer end is the finish cell. A step is also refused when `ahead.i` is greater than `right`, so the spiral never enters the last column. Otherwise a later leg could run into it. The stop rule of two turns in a row stays as it is. For the left turn I add a `leftOf` helper. `stroke` has been writing a left turn as three right turns, so I switch it to `leftOf` too. The result is the same vector, so the handwriting drawings keep their dice sequence and shape.

The enum comment for `Spiral` needs to say that it ends where the finish goes. A test should make a maze from this picture. It should then use `reachedUncarved` to check that no cell reached from home is left uncarved, apart from the start and finish squares. `carvedGridCells` can probably serve as a sanity count that the maze was carved at all.